The comparison command writes its --json, --csv, --map and --picture outputs wherever it is told. An output can therefore overwrite one of the maps being compared, the initial or region map, their projection files, a study input, or another output. A mistyped path can destroy data the user cannot get back. Any such clash should be rejected as a usage error, with a clear message, before anything is written.

The comparison main now parses its options, loads the maps and builds the outcome, then goes straight on to labels and writing. Nothing checks the output paths against what was read. I want a guard right after the outcome is built and before any writing. It lists each requested output with its option name and each input: files.reference, files.simulated, the initial and region maps when given, and their projection files through addProjectionFiles. If maps.inStudy holds, I add the study's inputs from studyInputFiles(state). If not, only the land-use types file was read, so I add landUseTypesFileName, which is why the file needs LandUseTypes.h. The fit command gets the same kind of guard, so I reuse the shared outputOverInput and report any clash through usageError instead of writing a second check here.

File identity has to be by the file itself, not by spelling. "./ref", hard links and symbolic links must count as the same file, and outputOverInput probably handles that; I should confirm it. Tests should give an output the name of each kind of input, once by a link and once by another spelling, and also give two outputs the same file. Each run should exit with the usage status and leave every file in the directory unchanged.